Form tests each build their own ad hoc fields, so no single setup exercises every kind of mask element and keep mode together. Tests need one shared sample form in its own window, so that invariant checks and teardown paths run against realistic, varied forms.

The form_invariants helpers have a check(const Form*) that returns an empty string when a form is consistent, but there is no common form to feed it. I'll add a small struct holding six buffers with a couple of preset values ("12" and "ann"), whose define() opens a 20 by 70 single-box window, calls form_begin and defines fields covering range groups, quoted literals, '#', '9' with and without '.', 'M', bracket sets and the X/P/H letters. It uses KEEP_TEXT, KEEP_CLEAR and KEEP_REPLACE and both zero and non-zero fill characters. Each buffer has to be large enough for its mask.

Tests built on this will free forms through both form_free and textwin_reset. These duplicate the loop that frees fields and their edit copies, so I'll move it into detail::free_form_records, which also frees the form. form_free keeps its unlinking when the form heads win_active, and textwin_reset unlinks before calling it. Tests should assert that check returns empty after define and that both teardown paths free everything.